Two places that build FFmpeg filter graphs, the video output's graph builder and the source picture configuration, each carry their own copy of the same fiddly code. That code sets up the "in"/"out" endpoints, hands them to the graph parser and takes back ownership of what the parser leaves. Duplicated ownership handling like this is easy to get wrong in one copy. It should live in one shared place, with no change in behaviour.

Today TVideoOutput::BuildGraph and TSourcePicture::Configure each allocate two AVFilterInOut entries through TFilterInOutPtr. If either allocation fails, they throw EFFmpegError("cannot allocate the filter graph"). They then release both into raw pointers and name them "in" and "out" with av_strdup, pointing at the source and sink contexts with pad 0. After avfilter_graph_parse_ptr, they re-wrap whatever the parser left so it gets freed, and then check the result. The release/re-own dance is the subtle part, and only one copy carries the comment explaining it. I'll move it into a helper in a new video/FilterChain header. The helper takes the graph, the filter text, the source context and the sink context, and returns the parse result, so each caller keeps its own check call and error label.

The helper should keep the throw on allocation failure so both callers still behave the same. It must still free leftover in/out lists whether parsing succeeds or fails. Text handling is unchanged: the source picture still substitutes "null" for empty text. A test should build a simple graph through the helper and confirm it configures. It should also pass bad filter text and confirm a negative code comes back without leaking the lists.